When a save fails because some node can't be written, such as an attribute with a bad name or a comment or processing instruction the writer rejects, the user only gets a generic error. The writer should remember which node failed, so the save error can select that node and name it, and the user knows what to fix.

Today DocumentWriter::WriteNode returns a bare XmlStatus. For comments, processing instructions and text it returns the writer's status directly. For elements it runs the iterative loop inline, and StartElement returns the first failing attribute's status. Nothing records which node caused the failure, so the caller can only show a message about the path and status. I'll add a member m_failed with a FailedNode() accessor and move the element walk into its own WriteElement. That lets WriteNode handle the non-element kinds with one status variable and set m_failed once.

StartElement should record the attribute itself when WriteAttributeString refuses it, and should end with m_writer.CheckStartTag() instead of returning XE_OK, so name and namespace faults in the start tag surface there. If StartElement fails without having recorded an attribute, WriteElement records the element. Inside the loop I track which child was being written so that node becomes the failed one. The document presumably exposes this as SaveFailureNodeId for the frame to select. Tests should check that FailedNode is the bad attribute, the bad element, or the bad comment, and null on success.